The Italian legend text for the storey results (piano, peso, gamma, fp, xm … cfy) is typed out twice: once in the general printouts and once in the storey results printout. The wall results legend is likewise kept locally in its own printout. Any wording fix has to be made in several places, and the copies can drift apart. We want one shared definition of each results legend that every printout uses.

Today the general printouts' printLegend builds a local constexpr array of 15 pairs of string_view and loops over it with structured bindings. It prints each symbol at frame::headingColumn and each meaning at column 16. The storey results printout has its own 15-entry LegendEntry array with identical text and passes it to a printLegend overload with 16. The wall results table keeps a 16-entry legend for printWallTableIntroduction. The cause is plain duplication, and the storey copies already differ in type (raw pairs versus LegendEntry). I will move both tables into a shared header, print/result_legends.h, as kStoreyResultsLegend and kWallResultsLegend, and include it in all three files.

I could instead have the general printout call the storey file's printLegend helper. But its local printLegend(device) has different heading handling, and it sits in a separate translation unit. Sharing only the data is the smaller step. In this file the loop changes to iterate LegendEntry and use entry.symbol and entry.meaning, so LegendEntry probably needs to expose those members as something printAtColumn accepts. That still needs a check. The Unicode escapes for "eccentricità" must carry over unchanged. A test should pin down that both storey printouts emit the same 15 lines in the same order as before, and that the wall legend keeps its 16 entries.